A text view has no way to keep the user from typing or pasting particular characters. For example, a digits-only field cannot refuse letters or symbols. Programs need this, through DisallowChar and AllowChar, which take code points. Text the program sets itself must stay unfiltered.

Today the view's mode is sent to the editor through _SendMode as a TextMode carrying editable, selectable, stylable and the text rect. _SetTextFromEditor accepts any edited text whose base matches fVersion. Nothing lets the view refuse characters. I'll keep a sorted vector of refused code points. DisallowChar and AllowChar use lower_bound so they stay idempotent, and they only resend the mode when the set actually changes. Both assert the lock, like the other mode setters. The set travels inside TextMode, so the Qt side can block keystrokes and pastes up front, and that editor needs a matching SetDisallowed. Filtering only in the editor isn't enough, though. An editor that lets a character through has to be overruled, so _SetTextFromEditor also decodes the incoming UTF-8. If any code point is refused, it pushes back our text and selection, the same way it handles a stale base. SetText stays unfiltered.

Tests should type a mix of ASCII, multibyte characters such as é and €, and a re-allowed 'x' into a digits-only field, and check that only the allowed characters land. They should check that SetText("abc") still sticks. They should also send a forged kMsgTextEdited containing a refused 'q' and confirm the view keeps "abc".